Parameter changes in the processor are routed by matching ID strings: prefixes, suffixes and the digit after "Band". The code then writes into scattered smoother targets, ramp atomics, band-update flags and the compressors and saturators directly. The signal chain is being gathered into one stereo strip that owns its glides and crossfades. The parameter handler needs to feed that strip instead, with each parameter's effect chosen by what the parameter is rather than by its name. Broadcasts to the editor and oversampling/latency reporting must keep working as before.

Right now parameterChanged looks up the index in parameterIds, then branches on the ID string. The gains call setOwnTarget. EQ parameters are found with startsWith on midEQPrefix/sideEQPrefix. The band number is read from the character after "Band", because building substrings would allocate on the audio thread during automation. Band type requests a band audio update, other fields except bypass set a smoother target, and both refresh the display and broadcast. Compressor parameters rebuild the full settings through compressorSettings and call setParameters on midCompressor or sideCompressor. Bypasses and solo go to rampTargets. Solo computes both gains with soloGainTargets. Oversampling pushes a factor to both saturators.

All of that state now lives in the strip, whose setters only store atomics for the audio thread. So the handler's job is to translate a value into a strip call. The string matching is fragile and only avoids allocation by reading characters in place. A precomputed role per index (kind, channel, band), kept in handles, is cleaner. With that I can switch on the kind. That is also the place to split "what the strip receives" from "what the editor hears".

I'll make two switches. applyToStrip(index, value) maps each kind to a strip setter, and parameterChanged calls it first, then switches again only for display refresh, broadcasts and oversampling. Keeping the strip mapping separate lets applyAllToStrip run every index with raw(index) after a state restore or in prepare, without sending messages. I'll list every kind in both switches, with no default, so the compiler flags a new kind that neither handles.

Some conversions have to move with this. Band frequency is stored as an axis position, so it goes through FrequencyAxis::positionToFrequency before setEqBandFrequencyHz. The threshold parameter counts decibels below full scale, so a positive value becomes its negative and anything else becomes 0, as compressorSettings did. Threshold, ratio, attack, release and knee travel together as dynamics, read from the channel's compressor handles rather than from newValue. Makeup and mix now pass dB and percent to the strip, which converts them itself. Switches turn on at a value of at least 0.5. Mode sets mid/side when the value is below 0.5, which I should check against the choice order. Solo needs the other channel's current state from handles, because both switches together decide the gains.

Elsewhere, chooseOversamplingFactor reads handles.oversampling/offlineQuality. latencyForFactor delegates to strip.getLatencyInSamples with the output channel count, keeping the mono case inside the strip. applyOversamplingChoice calls strip.setOversamplingFactor. numChannelsChanged reads strip.getRequestedFactor. The header drops updateBandAudio, requestBandAudioUpdate, checkEqChanges and the saturator/compressor members, and exposes getCompressor for meters. compressorSettings and soloGainTargets go away. The early return for an unknown index is new. I need to check that handles.indexOf and the role table match ParameterLayout's order, and that applyAllToStrip is actually called wherever the old resets read raw values.

Tests should cover several mappings. Each kind should reach the right channel and band. A frequency position should arrive in hertz. A positive threshold should arrive negated, and zero as 0. Soloing one channel while the other is off should solo only that one, and soloing both should pass both. The mid and side EQ and compressor broadcasts should go out for the right channel. Latency should follow the factor on mono and stereo buses. Restoring state followed by applyAllToStrip should leave the strip matching the parameters without any broadcasts.